In a currency mask edit whose template puts a symbol or sign before the number (such as "€ 5,00"), the caret can land among those leading characters after a reformat. Backspacing the space after the symbol or typing "-" should leave the caret right before the first digit.

Today AfterChange rebuilds the text from the template and then looks for a caret spot that keeps the same number of digits on its right. It starts that search at position 1. In "€ 5,00" with the caret before the "5", Backspace deletes the space, and the template puts it back. Three digits still follow position 1, so the search stops there, in front of the symbol. TypeCurrencyChar has the same fault. After a sign key it clamps the caret only to the text length, so the caret can stay between the new "-" and the number.

The caret should never go left of where the template starts the number. I'll add a helper to the currency settings that returns that position for the positive or the negative template. It measures the template prefix before "1,1", with "¤" replaced by the real symbol, and returns 0 when there is no "1,1". Each call site then starts or clamps at that value plus one. Computing the position from the template seems better than skipping non-digit characters, which could also skip past a leading zero's neighbours. For the sign key I must pick the template the toggled amount will use, not the old one. A test should set "¤ 1,1" and "-¤ 1,1" and check two things. Backspace before the "5" in "€ 5,00" must leave caret 3, and typing "-" must give "-€ 5,00" with the caret at 4.